Each benchmark program carries its own copy of the median/min/max summary code, and the copies have already drifted apart: some inline it, one keeps its own separate median helper. Every benchmark should summarise its timings the same way, defined once, so that their reported figures stay comparable.

The RecalcSchedule benchmark defines a local Stats struct with median, min and max, plus a stats function. That function takes the vector by value, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. The write/read benchmark and the drills responsiveness benchmark carry near-identical copies. The SaveEvent benchmark does the same sort and median inline. The firing-lateness benchmark has its own median helper and finds the extremes with min_element and max_element. I plan to move the one definition into a shared benchstats.h, include it in each benchmark, and delete the local copies.

I am choosing a shared header over leaving each file self-contained because the copies already differ in form, and one fix should reach every benchmark. Callers must not depend on their vector being sorted in place, since stats takes a copy. An empty vector would be undefined in this helper, just as it was in every copy it replaces. The firing benchmark already rejects a wrong count before it reports, and its worst-case line should keep printing max as the median column. A build of every benchmark target would confirm the header is picked up. A small check of stats on odd and even counts would pin down the median rule.